In the palette, a selected row always shows the Return key and a verb, even when Return would do nothing. Examples are a room with no switchable lamps, a device the home no longer holds, or the moment a device's controls are open. The key and its word should appear only when Return actually acts, and should name what it does, so the palette never promises an action it cannot carry out.

Today runTask builds its RunAction inline by calling RunAction::of with the looked-up device and m_verb. Nothing outside the store can ask what Return would do. The row look and the hint bar therefore guess, and a room with no lamp that setAllLights can switch still reports Default. I want the store to answer that question itself through a const runAction(hit), and I want runTask to call the same method so the label and the behaviour cannot drift apart. A room counts as having lamps when some device is in its zone, passes the same plain-light test that lights() uses, and has an onoff switch. To keep that test in one place I am splitting it out of lights() as isPlainLight rather than copying the condition.

RunAction::of then needs a roomHasLamps flag, and forRoom has to return Nothing when the flag is false, whatever the verb. Return should also give Nothing while a device's controls are open, and RowActions::onReturn can handle that. The row look gains showsReturn. Tests should pin down a room with only guarded or scene-twin lights, a lamp without onoff, a missing device, and flows, which still give Start.